The end-to-end harness can start the server only once per test, with fixed arguments and whatever environment the test process happens to have. Imports can now be interrupted and are meant to be settled by the next import or by the next start. To test that, a test has to stop the server part-way and start it again on the same store, port and folders, and it has to set environment variables for a given run, for example to halt an import. The logs from every run should stay readable afterwards so that failures can be diagnosed.

At present the `RunningService` constructor builds its argument vector as a local, forks, redirects stdout and stderr to files in `folder_` opened with `O_TRUNC`, execs the binary, and then polls `accepts(port_)` until the server answers. Once the server is up the object has nothing left that would let it start the same server again. The child also inherits the parent's environment unchanged, so a test cannot give one server run a variable that another run lacks.

The scenarios I need look like this: start the service, let an import begin, kill or halt it, then bring the service back over the same devmongo instance and the same `folder_`, and check that the unfinished import is undone or finished. The relaunch must reuse everything the constructor set up, meaning `store_`, `folder_`, `port_` and the same flags. So I will keep the arguments in a member `args_` and move the fork, exec and wait-for-port part into its own `launch(environment)`. The constructor fills `args_` and calls `launch`. A new `restart(environment)` calls `stop(SIGTERM)` and then `launch` again. I ignore the exit status here because the caller wants a running server, not the old server's exit code. A test that cares about the exit code can call `stop` itself and then restart.

The environment is a list of "NAME=value" strings that the child applies with `putenv` after the `dup2` calls and before `execv`. The strings belong to the `environment` vector, which lives on in the child's copy of memory until exec, so passing `c_str()` to `putenv` is fine. I could have built a full `envp` and called `execve`, but then every caller would have to rebuild the inherited environment, and the tests only ever want to add variables. Each run starts from the parent's environment, so a variable given to one launch does not carry over to the next restart unless the test passes it again.

Because restarts happen, truncating the logs would erase the very run that left the import unfinished. I will switch to `O_APPEND`. The constructor already does `fs::remove_all(folder_)` before the first launch, so the first run still starts with empty files, and `log()` then shows every run in order. If a relaunch does not come up, the existing runtime_error carries the combined log.

Separately, `signalStore` contains logic that belongs to the store itself: the SIGSTOP path waits until every thread in `/proc/<pid>/task` reports state T or t. I am moving that into `SpawnedServer::freeze()` and `thaw()` so that other tests can freeze the database the same way. `signalStore` then hands SIGSTOP to `freeze` and SIGCONT to `thaw`, and sends any other signal with `kill` when `store_.pid > 0`. The pid guard now sits inside `freeze` and `thaw`, so the behaviour is the same as before. The destructor probably needs no change, but I will check that it still stops whichever pid is current after a restart.

Tests should pin down several things. A restart keeps the data, because the store is not respawned. The server answers on the same port after a restart. A variable passed for one launch reaches the server process, and it is gone after a plain restart. The stdout and stderr files contain output from both runs. Freezing the store still blocks until every thread has stopped, and thawing resumes it.